When the ZUN device holds our output back with XOFF, the program keeps sending lines and declares the transfer or firmware reset finished while data is still queued. Sending should wait until earlier output has actually left. If the device stops taking data for a long time, the user should be told instead of the program hanging or silently losing lines.

Today the document only writes lines and records link errors. The sending block pushes one line every fifth tick and treats the call that finds the buffer exhausted as "all sent". The small reset reports ready after its tick count runs out. Neither looks at what the driver still holds. With a small transmit queue under XOFF, a later line no longer fits and becomes a write error. So I want the document to say how many bytes are pending, which is the TX count of an open port and 0 otherwise. I also want a per-tick check that tells drained from still waiting.

The check should count a stall only when the count does not fall. Nothing is written while we wait, so a falling count means the device is taking bytes. The counter resets on the first tick that finds bytes, on drain, and on purge or close. The test should pin down that six held bytes are pending and that three ticks give a stall of 2. It should also check that an overfull line is V24_ERR_WRITE and that a purge gives drained with stall 0.